Headers for the UI, link, settings and support code are all included by bare filename, such as "MainWindow.h" or "EnterYes.h". That hides which area each one belongs to and depends on a flat include path. Includes should name each header's subdirectory so the source layout can be grouped by area.

This test file pulls in DeviceStatusPresenter.h, EnterYes.h, MainWindow.h, ProgramWindows.h, ShowInOutInfo.h and SystemServices.h by bare name, next to local headers like SettingPageShots.h and SimulatedSwitcher.h. Headers are being grouped into directories: dialogs, mainwindow, platform, and presenters/general under ui. Each include here should spell out its path, for example "ui/dialogs/EnterYes.h" or "ui/presenters/general/DeviceStatusPresenter.h". The two test-local headers keep their bare names, and I'll re-sort the block alphabetically.

The same rewrite has to go into every source and test that includes these headers, including main, ProgramWindows, SystemServices and the dialogs themselves. The build's include directories probably need to point at the new root rather than each folder, which still needs a look. The existing tests should pass as they are. A full build is the real check, because any missed bare include will fail to compile.